The loop-splitting rules are hard to check from the outside. A long call's loop is first cut into chunks by a budget of quarter turns per worker, and the pool then cuts each chunk further by halving. The tests only check properties: every item runs once, and no chunk goes past its budget. Nothing pins down the actual numbers. I want tests that walk through a concrete example: the chunk budget, the chunk boundaries for sticker rows, cuts with varying costs, and the exact pieces of a fresh loop on two workers. A change to the splitting then shows up as a failing test.

Today the only InChunks coverage that records chunk boundaries is CoversEveryItemOnceInBudgetedChunks. It builds its own around hook, which resets low and high, runs the chunk and appends the span. It also keeps a mutex-guarded bounds update in the per-piece body, because pieces inside one chunk may run in parallel. Next to that there is ChunkEndTakesAtLeastOneItem, which checks chunk_end on small cases. Neither test says what chunk_budget() is, or what real chunks look like at the sizes a long call produces.

I want to assert exact chunk lists in more than one place, so the recording logic needs to become reusable. I'll lift it into a helper that takes a count, a cost and a budget, and returns the chunk spans together with the per-item hit counters. The existing test then reduces to one structured binding. The counters are a vector of atomics. That vector can be moved but its elements cannot, so I build it in place with the right size and return the aggregate by value. The mutex and the hook stay exactly as they are now.

The worked example states the relationship once: chunk_budget() is pool_worker_count() times 2^20. With two workers that is 2^21. At 8 turns per RowCost row, chunk_end from 0 stops at 262,144 rows, and with UnitCost it stops at 2,097,152. Running 600,000 rows through InChunks should give two full chunks and a short tail ending at 600,000. For varying costs, a chunk ends on the item that reaches or passes the budget. With budget 10 and costs 3,5,2,7,1,4,10,2,9,9 the chunks are 0–3, 3–6, 6–7, 7–9 and 9–10. That covers hitting the budget exactly, going past it, a single item at the budget, and a last chunk that stays under budget.

The pool's own splitting is harder to test, because stealing makes piece boundaries depend on timing. To make it deterministic I'll occupy one of two workers with a separate thread. That thread calls parallel_for on a single item which blocks on an atomic flag. The constructor waits until the item has started, and the destructor releases it and joins. While it is alive, a loop run from the test thread should have one worker and no thief. Its pieces should then come purely from halving with a split budget of two: the first cut gives the right half one split, the left half is cut again, and the right half is cut once more when its turn comes. I'll mark that the no-thief assumption probably depends on how the pool hands out the blocked item, and I'll check that.

The cases: 10 items split as 0–2, 2–5, 5–7, 7–10, which shows that the midpoint rounds down. 3 items give 0–1, 1–2, 2–3, because a one-item range is not cut and the split budget moves on to the other side. 262,144 rows, one chunk's worth, give four equal pieces of 65,536, which ties back to the worked example. I'll reuse LoopRecord for these cases. Its check against the test thread's id still needs a look, to confirm what it asserts about which thread ran the pieces.

Nothing outside the test file should need to change. The expected values lean on chunk_budget, chunk_end, RowCost and UnitCost keeping their current meaning. Any future retuning of the constants or the halving rule will intentionally break these tests.